Across cahost's subcommands, the error for an unrecognised option is worded differently. The extract command quotes the option ("unknown option '--x'"), but run and the cab-packing command print it bare. One consistent wording is wanted, so users see the same message everywhere and tests can rely on it.

Each subcommand parses its own options, so the wording of its errors drifts. Extract already says "unknown option '" plus the argument plus "'". The run test expects "unknown option --colour" with no quotes, and the packing test does the same for --frobnicate. I am moving the option handling onto one shared table reader with a shared helper for usage errors, as extract now does with table.Read and UsageError. After that the message comes from a single place, and every command prints the quoted form.

The run test in this file has to expect "unknown option '--colour'" and still exit with status 2. The other cases in the table here keep their status and text: "--scenario needs a value", "no LIBRARY given" and "no ACTION given". The test should confirm the quoted form for run. It should also confirm that nothing else in run's error output changed when the parsing moved over.